When SSL_CERT_FILE or SSL_CERT_DIR points somewhere that gives no certificates, the system root store lookup stays silent. A missing, unreadable or oversized file, a FIFO, an empty or unreadable directory, or a file with no certificate in it each ends up either falling back to the distribution bundles or as a bare "no certificates". The user then cannot tell why https endpoints fail or trust something other than what they configured. The lookup should say which file or directory failed, which variable named it, and why: it cannot be read (with the OS reason) or it holds no certificate.

Today `system_root_certificates` returns an optional string. `read_file` turns any failure from `data_source::read_regular_file` into an empty string. The reason is thrown away, whether the path is missing, a FIFO or device refused without blocking, or a file above `kMaxCertificateFileBytes`. When SSL_CERT_FILE yields no certificates, the code quietly moves on to SSL_CERT_DIR and then the two bundle paths. The directory loop uses a range-for over `directory_iterator(dir, ec)`. A directory that fails to open just gives no entries, and the error code is never looked at. In every case the caller sees at most `nullopt`.

The root cause is that the reason never leaves `read_file`, and the function has no channel to report it. I'll make `read_file` return `std::expected<std::string, std::string>`, carrying `text.error().text()`. `system_root_certificates` will return the same kind of expected value, so every exit can name its cause. I want the messages to name the path and the variable, and to split "cannot be read: <reason>" from "holds no certificate". Those need different fixes from the user.

I'm also changing behaviour on purpose. When SSL_CERT_FILE or SSL_CERT_DIR is set and gives nothing, I return the error instead of falling through. Setting one of these variables is an explicit choice. Quietly trusting the system bundle instead hides a misconfiguration, and the fallback could also hide the message I'm adding. The bundle fallback stays only for when neither variable is set, and its failure reads "no root certificate found in the system's store".

`certificates_of` still treats a file that does not read as holding no certificates, because a directory of many files shouldn't fail over one bad entry. So I add an optional `unread` out-parameter that takes the reason of the first file that fails. I fill it inside the read loop, before the cache key is compared with the last call's. That way a cached result still reports the failure on every call, not only the first. Only the SSL_CERT_FILE path passes it. For the directory, "holds no certificate" is the honest summary. For the directory walk I switch to an explicit `increment(ec)` loop that stops once `ec` is set. A failure to open or to advance is then caught and reported with `data_source::os_error_text(ec.value())`, not turned into an empty list. `is_regular_file(ec)` writes into the same `ec`, but the next `increment(ec)` probably overwrites it. I'll check that a per-entry stat failure doesn't surface as a directory error. The message text needs `fmt`, so the file gains that include.

Callers of `system_root_certificates` need a look. `has_value`, `operator*`, `value_or` and boolean use carry over from optional to expected, but any comparison with `nullopt` has to change. Callers should also pass the new error text on to whatever reports the failed fetch, otherwise the work here is lost.

Tests should cover SSL_CERT_FILE set to a missing path: the error names the path and SSL_CERT_FILE and includes the OS reason. A FIFO there must return promptly with a "cannot be read" error. A readable file with no PEM certificate should give "holds no certificate", and the bundles must not be consulted. SSL_CERT_DIR should be tried with a nonexistent directory (cannot be read) and with an empty one (holds no certificate). A valid file must still return its certificates, including on a second call that hits the cache, and a failing file must report its error on repeated calls too. With neither variable set, the bundle behaviour should be as before.